Several of our tools format text into a std::string through printf-style formatting, and each file carries its own copy of the same small helper for it. The JSON/CSV endpoints and the digest writer each define an identical private Put, and the CSV row writer formats into its own 64-byte stack buffer before appending. The copies can drift apart, and each new caller is tempted to write yet another. There should be one shared way to append formatted text to a string, and every one of these places should use it. The text they produce must not change.

Right now the endpoint file and the digest file each have a static `Put(std::string*, const char*, ...)`. Each formats into a 256-byte stack buffer with vsnprintf and appends the result. Both carry `__attribute__((format(printf, 2, 3)))`, so the compiler checks the format strings. `AppendCsvRow` does the same thing inline with `std::snprintf` into `char row[64]` and then `*out += row`. That is three copies of one idea with two buffer sizes. Nothing in them is specific to the file it sits in, so the helper belongs in the shared utility source next to `ParseLogTime` and `FormatLogTime`, which all three files already use.

I'll add a single `AppendPrintf(std::string* out, const char* format, ...)` there. Its body is the existing `Put` body unchanged: a 256-byte buffer, vsnprintf, then append. The `<cstdarg>` include moves into that file and leaves the two callers. I keep the name distinct from `Put` because a bare `Put` in a shared header is too generic and could collide with other code. Making each copy a template or a lambda would still leave the duplication, so I don't take that route.

The format-checking attribute matters. The current helpers have it on their declarations, and I don't want to lose format warnings on every `PRId64` and `%zu` call site. The definition in the source file doesn't need it, but the declaration in the shared header should carry `format(printf, 2, 3)`. I still need to look at that header and make sure the declaration is there with the attribute, and that all three callers include it.

The call sites change mechanically. In `NowJson`, `DailyCsv`, `ChartJson`, the `point` lambda, the failed-runs and restarts loops, `PutReading`, `PutSpans` and `FormatDigest`, I replace `Put(` with `AppendPrintf(` and keep the same arguments. I rewrap lines only where the longer name pushes them past the column limit. `AppendCsvRow` loses its local buffer and appends directly. That is the one place where behaviour could shift. Its old 64-byte buffer cut a row off at 63 characters, and the shared helper allows up to 255. A row longer than 63 characters probably never occurred, since it needs an oddly long timestamp or a very large lux value. Even so, such a row would now come out whole instead of cut short. The current cut was never intended output, so I accept the difference.

The 256-byte limit itself stays, and every caller keeps the cap it had before, apart from the CSV row. The longest single format I know of is the `ChartJson` header. It puts two formatted times, two 64-bit integers, the slice count, the `line` string and three counts into one call, and it is worth checking that this still fits comfortably. Lifting the limit is a separate question, and I'm not taking it up in this change.

Tests should pin the produced text byte for byte. `NowJson` has three states, not measuring, failed and measuring or beyond range, and I'd cover each. For `DailyCsv` I'd cover a day with readings and a day without. For `ChartJson` I'd cover points in both the null and numeric forms, the beyond array, failed_runs and restarts. The digest output from `FormatDigest` has to round-trip through `ReadDigest` exactly as before, and CSV rows should come out for failed, saturated and ok readings. A build with format warnings turned into errors would confirm the attribute reached the shared declaration.